The Ruffle tests only cover hand-built pages served by the test site. Nothing checks that a real game page from the demo game site (its fight page) shows its game movie where the page places it. Nothing checks either that the game's own movie request goes through the proxy. Tests need a way to run that demo site and to find where an element sits in the view, so that such a page can be checked end to end.

The test support header has TRecordingProxy, TinyMovie and TShownBrowser. TShownBrowser can load a page and read or wait for a pixel at fixed view coordinates. That works only when a test already knows where the movie is drawn. On a real game page the page's own layout decides the position, so I need the top left corner of the element a selector matches. The simplest way is to run a small script in the view that returns getBoundingClientRect's left and top, rounded. If nothing matches, the corner comes back as (-1, -1), so a test can assert on it. That means the header must include QPoint.

For the site, I start tools/demo-site/demo_site.py with python3 as a child process, using port 0 and a root folder given by the test. I read its first output line to get the "http://127.0.0.1:PORT/" root. If the process does not spawn or prints no address, Root() stays empty and the test fails cleanly on that. The destructor sends SIGTERM and waits for the process. Copying is deleted so the pid is never killed twice. The new test should check the movie background and the shape pixels relative to that corner. It should also check that a "game.swf?fight=7" request was proxied and that no Ruffle files were.